The solution window holds some sessions by their part number: the session the user has cut, and the cells marked for Permutar. When regeneration fails and the previous solution is put back, the parts come back but those held numbers may not, so they can end up naming a different session. Regeneration also seems to flag the solution as modified even when every session returns to its cells and only the numbering differs, which prompts a pointless save. Held sessions should survive a failed regeneration, and the modified flag should be set only when something really changes.

The test file already has a parametrized case, FalloAlRegenerar, that makes regeneration fail either while numbering or while stacking. It then checks that the parts, the solution flags and PreguntarComprobaciones are as they were before. What it does not check is what the solution window holds by number: SesionCopiada for a cut session, and the two CeldasPermutar entries. The snapshot struct Copia saves and puts back the parts, the cells, the use counts, HaySolucion and SolucionModificada. It is being extended so that taking a copy also takes the held parts, and restoring it gives them back. The test has to cover that.

For the failure case I set up held state before regenerating. I clear any leftover held state first with SoltarRetenidas, so nothing leaks in from another test. Then I point SesionCopiada at ParteDeLinea(m) and set CeldasPermutar[1] to line l's second part on cell 26. After the failed regeneration I expect both to be back exactly as they were. I also expect the numbering the held parts were recorded under, NumeracionRetenidas, to match NumeracionPartes again. If it didn't, a later renumbering would translate the held numbers from the wrong base. I call SoltarRetenidas again at the end so the fixture stays clean.

There is a simpler option the code invites: drop everything held whenever regeneration runs. I don't want that, because the user would silently lose a cut session that may carry a room it was given. Restoring alongside the parts is the consistent choice, since Copia is already the one place that defines "as it was".

The second concern is SolucionModificada after a regeneration that succeeds. The rule I want to pin down is this. If every session comes back to its cells, under whatever numbers, nothing needs saving. If a session is taken out, or the solution was already modified, the flag is true. I write a new parametrized suite, ModificadaAlRegenerar. It has two one-hour sessions on Monday's first and third hours, a per-case mutation, and a starting value for the flag. Each case asserts that Regenerar returns 1, that the flag comes out as expected, and that the result is coherent.

The cases cover the edges I care about. NadaCambia is the baseline. OtrosNumeros swaps the two parts in VecSesion, fixes their Siguiente links, and flips 0 and 1 in every group, teacher and room grid. That mimics a file stacked in another order, and regenerating should number the parts back without counting it as a change. This is the trap: a naive comparison of raw part numbers or cell contents would call it modified, so identity has to be judged by line and cells.

CortadaConSuAula gives the second part a room and cuts it out of the timetable. That must still count as no change. ModificadaYa checks that an already-modified flag is never cleared. SesionQuitada gives line 1 line 0's teacher at the same hour, so regeneration has to drop a session, and the flag must become true. The regeneration code probably needs to stop setting the flag unconditionally and compare by identity instead. That part still needs a look on the engine side.